When itsolv runs on a terminal, a progress line appears on standard error while a long load or write is under way. Nothing appears during the sweeps themselves, so a slow solve looks the same as a hung one. The sweeps should get their own line showing the sweep number, the latest change and the tolerance. It should follow the same rules as the existing line: shown only on a terminal, after a delay, redrawn at most once per interval, and erased when the work ends. When `--monitor` is given, its per-sweep lines replace this line. Standard output must not change in either case.

Today the progress line tests cover only loading and writing. The unit test checks that the line waits for its delay, redraws at most once per interval and erases exactly once. The terminal tests go through `shown_then_erased`, which accepts a single line only. It checks that standard error starts with a carriage return, that the label sits at position 1, that there is no newline, and that the first erase sequence is the one at the very end. Itsolv's run on a terminal will now erase the loading line and then draw a sweep line, so that helper would reject correct output. That is the first thing to change.

I'll relax the helper rather than add a second one for two-phase output. It still requires the label at the start, no newline and an erase at the end. It also accepts any erase that is followed by another line from the same program. I take the program prefix as a carriage return plus the label up to and including its first space, so "itsolv: " from "itsolv: loading". Without this rule the helper would accept unrelated text after an erasure.

In the unit test I want sweeps to follow exactly the timing rules of the other kinds of progress. A sweep at 0.5 s, before the delay, draws nothing. Sweep 2 at 1.0 s draws "L sweep 2  change 3.1e-03  tolerance 1.0e-04", with two spaces between the fields and one decimal in exponent form. Sweep 3 at 1.1 s falls within the interval and draws nothing. At 1.3 s I push the edges: a sweep count of 40000000000, which does not fit in 32 bits, so the counter must be 64-bit, together with a NaN change and a tolerance of -1. These should print as "nan" and "-1.0e+00" rather than crash or be clamped. The line is then finished, and a sweep reported after `finish` must write nothing. The whole sequence of writes is compared exactly.

On a real terminal, holding the program stopped while it loads puts the run past its first second by the time it sweeps. The test then expects the loading line's erasure to be followed directly by sweep 1's line, with change 1.0e+00 and tolerance 1.0e-04. Standard output still has to match a run without a terminal.

`--monitor` prints one "SWEEP CHANGE" line per sweep on standard error. A carriage-return line redrawn among newline-terminated lines would leave fragments on the terminal. So when monitoring, the sweep progress line is not drawn at all. The test checks that no "itsolv: sweep" appears, that the loading erasure is followed by "1 1\n2 ", and that standard output equals the unmonitored run. The header comment of this file needs to say that sweeps are now covered.

Elsewhere the option needs matching support. The reference solver records a monitor string per sweep, using "%g" or "nan". Report tests compare `--monitor` output against that string and check that status and output stay the same, including the NaN-first case, the repeated-sweep case and a refusal before any sweep. Usage tests pin that `--monitor` is an option only as the first of exactly two arguments. The MPI tests check that the monitor lines come once, from process zero. The sweep-line suppression under MPI probably needs a look as well.